The CLI run tests need to keep up with three other changes. The image-written check is local to this test file, but tests that drive several units in one run need it too. A file of text characters is now read as Intel HEX rather than as a raw image, so the "short image" case no longer tests what it claims to. The connected-port line from --list-ports also now ends right after the port path.

ExpectImageWritten lives at the top of this test file with a default image from BuildImage(). It checks that the unit's flash equals the image from 0x0800 up to BuildLastProgramAddress(). The new tests for a line of several units in one working directory need the same check against each unit. So I move it into the shared helpers next to BuildImage, declare it there with the same default argument, and delete the local copy. Its body stays the same, apart from reading Image directly instead of through a local alias.

The bad-input test writes short.bin as 65535 bytes of 'x' to get a raw image one byte short. The image reader now treats text as HEX or refuses it by its line, so a file of 'x' would probably fail as a bad HEX record, not as a raw image of the wrong size. The case would then no longer test size checking. Erased flash, 0xFF bytes, is the reader's own example of something that is not text, so I fill the file with '\xFF'. The expected status and message for that row should then stay what they are, but I still need to check them. For --list-ports, Contains matches whole lines, so the expectation for COM3 drops the trailing tab and must equal "COM3\t" plus the unit's port path exactly. The unmapped COM7 line keeps its "(not connected)" column.